The options dialog opens centred on whatever screen it happens to land on, not on the screen where the main window sits. On a multi-monitor setup that can put it on the wrong monitor. It also has no link to the main window it blocks. If a window manager lets the modal dialog be minimised, the blocked main window cannot bring it back. The dialog should open on the main window's screen and stay tied to that window.

Today OptionForm is constructed with only the click handler. QDialog gets a null parent so it stays a top-level Qt::Tool window. It centres its client rectangle on its own screen()'s available geometry, which for an unparented widget is probably the primary screen rather than wherever the main window is. OptionFormMaker builds a fresh dialog per opening from just that handler, so nothing gives the dialog a route to the main window. I'll pass the owning QWidget by reference into both the maker and the form, and centre on owner.screen(). After that I set the dialog's window handle's transient parent to the owner's window handle. I do not switch to a QDialog parent, because that could change how the tool flags behave. The transient parent gives the window manager the ownership link without that risk.

The edge case is an owner that has not been shown. Its windowHandle() may be null, so I guard it and skip the link. The dialog's own handle only exists after winId(), so I call winId() first. The owner must outlive the maker and each dialog, which holds for the main form. Every construction site changes: the application's member list, the tests' Program structs, and the tests that build the dialog directly. A test should show the form, build the dialog, and check two things: the centre is within a pixel of the form's screen centre, and transientParent() equals the form's window handle.